The app's four main sections (selling, inventory, clients and sales) still open generic placeholder pages instead of their real first screens. Each section should now open its real screen, which loads its own content and is titled in the current language. An unknown route inside a section should keep falling back to that section's first screen, titled in the language of the moment. The route tests still only check placeholder titles, so they cannot tell whether the right screen came up. They need to confirm that each section shows its real screen with the right title.

Right now the route test builds each section with `AppRoutes::buildPage(index, key)` and reads the title through `placeholderTitle`, which casts the top page to `SectionPlaceholderScreen`. When the section routes are pointed at the real screens, that cast returns null and every row would report "<not a section screen>". The last check in `sectionsOpenOnTheirFirstScreen` would be worse. It casts `pageAt(0)` to the placeholder type and dereferences the result directly, so it would crash rather than fail.

The real first screens are probably all `FetchScreen` subclasses: `SellingScreen`, `InventoryScreen`, `ClientsScreen` and `SalesScreen`. So I replace the helper with `topScreen`, which casts to `FetchScreen` and returns the concrete class name from `metaObject()->className()` together with `args().title`. Checking the title alone is what the current code suggests, but it is too weak. Every section would still pass if its route fell back to some other fetch screen that reused the same title. Adding the class name checks both the screen type and the localisation in one comparison.

There is one catch. `className()` only reports the subclass if each screen declares `Q_OBJECT`. If one doesn't, the comparison shows `FetchScreen` and fails, which is a useful signal rather than a silent pass. The expected strings become "SellingScreen: Iniciar una Venta" and "SellingScreen: Start a Sale", and the same pattern for the other three sections. The "<not a section screen>" fallback stays for anything that isn't a fetch screen.

For the unknown-name case, I still switch the locale to `enUS`, push "/nowhere", expect a depth of 2, and expect the English class-and-title string on top. I drop the separate check on `pageAt(0)`'s Spanish title rather than re-casting it. The behaviour this test is about is the fallback page and its language, and that comparison now pins it more precisely. The include also moves from the placeholder screen header to `fetch_screen.h`.

Beyond this file, any other test that casts to `SectionPlaceholderScreen` needs updating. The selling flow's "viewInvoice" step should now expect an `InvoicePdfScreen` whose args are `InvoicePdfArgs`. Several tests also repeat the same signed-in window setup, with a session, a selected workshop and `/auth/me` mocked. Since real fetch screens now make requests, those tests probably benefit from sharing one signed-in window helper. The real screens' backend calls may need their own stubs in those tests, which still needs a look.